Any work the worker thread hands to the GUI thread that throws brings the queue behind it to a halt. Later posted work never runs, and a worker waiting on RunOnGuiThread blocks for good. The failure is never reported. Wanted: a throwing item, including one that throws a non-exception value, is reported as "Work handed to the window failed: …", and every item after it still runs.

Today PostToGuiThread and RunOnGuiThread deliver the lambda to the target's thread and call it without a guard. When it throws, the exception leaves the event dispatch. From the new test's comment, the rest of the queue behind it is then left unprocessed, so a RunOnGuiThread after it never signals completion and the worker hangs. I want the dispatch wrapper itself to catch the throw, rather than leaving every caller to wrap its own lambda, because callers like the host's CloseProgress can fail in ways they don't foresee. The caught failure goes through the existing error reporter, prefixed with "Work handed to the window failed: ". A std::exception gives its what() text. Anything else, such as a thrown int, reads "an unknown error". The report probably also goes to the log, so the test sets up a profile and a log environment in a temp dir.

In the test, two throwing posts (a runtime_error and a bare 42) run first, then a blocking RunOnGuiThread, then a plain post, all issued from a worker. The test checks that the wait returns, that the later post runs, and that exactly the two messages are reported in order. Reports are appended under a mutex because the reporter may be called off the GUI thread, and the previous reporter is restored afterwards. The window tests for a progress dialog that won't close rely on the same guard, so they need to be checked against it.